During a write, a numberless acknowledgement is only treated as suspect after an answer arrives that nothing owed. A late answer, stray bytes, or a resend after a time-out can also shift answers onto the wrong frames. When that happens, rows can be reported written without proof. A stop refusal from the control (programming mode, seam not finished) is also ignored unless it answers the frame in hand. Edits made while a write or compare runs leak into it. And a dialect probe gives up after one row even when that row cannot tell the dialects apart.

Today the engine notices only one kind of trouble on the line: a Surplus verdict from the matcher. SurplusSeen then records how far the outcomes were (SurplusThrough) and the row in hand when it had already taken a refusal (SurplusRow). If the walk is settling, it stops the timer and ends. The Owed verdict only releases a held frame once nothing more is owed. Strays, timed-out resends and forgotten owed answers leave no trace. In every one of those cases, a later answer without a number can belong to another frame, and the engine would still report its row written.

I want a single notion of doubt instead of the surplus index. A new entry point, Unexpected(shifted), sets LineDoubt whenever anything odd happens: stray bytes the matcher hands back, an owed or surplus answer, a time-out resend, or a held frame released because the owed replies were given up. It also records LastSentRow in DoubtRows, because that frame was out when the oddity came. Only a real shift moves DoubtThrough, which covers every earlier outcome of the walk. Doubtful(i) then decides per outcome. It must be numberless, not a stop, inside this walk, before DoubtThrough or on a doubt row, and not already settled by a read-back. Probing and verifying are exempt, because a read carries its own number. The apply's read-back phase is exempt too.

Doubt alone must not erase results, so read-backs settle it. SettleDoubt turns the outcome into Written when the control holds the PC value. When it does not, SettleDoubt drops a bare Written, since an acknowledgement no longer proves it. In both cases the row goes into ReadBackRows. A Written outcome still doubtful at the end (a stop, no answer, a port error) becomes Unconfirmed via UnconfirmDoubtful. StartReadingBack switches from testing SurplusThrough to testing LineDoubt, and ReadBack calls SettleDoubt. SettleThen should advance the matcher so an answer still due for the finished row counts as owed rather than taken.

Stop refusals get their own path. HonourStop looks at any refusal in dialect 2 whose code stops the transfer. This covers owed and surplus answers as well as the frame in hand, because the control will accept nothing more. It ends via StopByControl on LastSentRow. A second stop while the first is pending is just one of the shifted answers, which is why I need StopSeen. A stop during probing also confirms dialect 2. ActOn must also refuse to act when RowInHand is not a parameter row.

For edits during a command, I considered copying values row by row. It is simpler for a write or compare to run on a frozen copy of the set (frozen_), with live_ keeping the user's set for the next command. Holding it as a unique_ptr probably needs the destructor defined out of line where ParameterSet is complete, so I declare ~TransferEngine and default it in the source file. The header also gains QSet and memory includes. The probe grows too: ProbeRow lets it read further rows while the replies fit dialects 1 and 2 alike. RuledOutByControlLine lets a reply exclude a dialect. EndWrongDialect records DialectUndecided when nothing told them apart. ProbeAnswered now needs the whole Decision, not just its class.

Tests should pin several cases. A stray byte in mid-write makes the rows sent so far get read back. A surplus answer marks every earlier numberless outcome in the walk. Rows not read back before a stop end up Unconfirmed. A read-back showing a different value removes the Written. An error-4 refusal arriving as an owed answer ends the command, while a second one is ignored. Edits during a write do not reach the control. A probe over rows that fit both dialects ends WrongDialect with the undecided flag set.